Several test files each carry their own private helper for running a dialog modally under a watchdog, and the copies have drifted apart. One takes a pointer and hands the open dialog to its step. Another takes a reference and a step with no arguments, and uses a different watchdog time and result code. The main-window script has its own polling loop as well. Dialog-driving tests should share one way of running and answering modal dialogs, so that timeouts and stray dialogs are handled the same everywhere and new tests don't copy yet another variant.

In this file, RunModal takes a QDialog pointer and a step that receives the active modal dialog. It posts the step with a zero-delay single shot and waits up to 2000 ms for a modal widget to appear. Its watchdog, after 5000 ms, sets timedOut and calls done(-99) on every modal dialog still open. The other dialog tests have a reference-taking RunModal whose step takes nothing, a 10000 ms watchdog, and a kNotRun result of -100. The main-window tests poll for a SkinnedDialog with their own ModalScript. These are three near-copies of the same idea with different contracts.

I'm moving all of this into the shared test header that replaces DialogButtons.h. The header gets a RunModal that takes a QDialog reference and a step taking QDialog*, which is the richer of the two signatures. It also gets a ModalDriver base with a Noticed hook, so ModalScript keeps only its recording. Steps become ModalStep over QDialog instead of SkinnedDialog. Here I drop the local RunModal, include the new header, and pass dialogs by reference. The nested-dialog test keeps working as long as the shared watchdog still closes every open modal rather than only the one it was given; I need to check that before relying on it. I also have to check that the shared version still writes the timedOut flag these call sites pass in.

In the other files, callers that ignored the dialog now take an unused QDialog* parameter. Tests should pin down that results and recorded rects stay the same through the shared helper. A stalled step should still end the run and report a timeout instead of hanging. The owner/child nesting should still return both results correctly.